When a scenario names a comic page that its data lacks, the page is never made. The script logs that the object was not found and moves straight on, but the ambient sounds stay paused with nothing left to resume them. Every comic the scenario names should instead exist as a page from the moment the scenario is bound, whether or not it has a scene. It should show, hold the script until it closes, and then let the script go on. A missing movie form should still log once.

Today a comic name with no matching object is looked up when the command runs. It logs "Object '…' not found" and the script continues at once, so the mark after it is reached in the same step. The ambience was paused for the comic and is never brought back, because no popup ever opens or closes. The old test even states as fact that an unknown comic leaves the sounds paused. That is a stuck state, not a tolerated gap. I would rather have the comic pages made up front when the scenario is bound, kept in `loc->popups->comics` by name and made with or without a scene. The play path then always finds a real `cPressKeyForm`, and the wait-for-close logic that real comics already use applies unchanged. This matches the direction taken for close-ups, where a form without a scene stays empty but listed so it is made once. I think this beats a special "skip if missing" branch that would also have to resume ambience by hand.

The test should keep the missing `movie_form` logging once. It should then check that the comic "page" is showing and the ambience is inactive. After one frame the mark must still be unreached. Setting the page's state to `kClosed` and running another frame must reach the mark exactly once. The test needs `cPressKeyForm.h` included to reach the page.